When a video is converted to DV, the progress bar shows only a bare bar. The user can't tell which file is being converted, how far it has got, or how long it will take. The conversion should be captioned with the source file's name, the percentage done, and the time left.

ConvertVideoToDv drives the IProgress it receives directly. It calls Begin with expected + 1, sets the frame count from the conversion callback clamped to expected, uses Pump to detect an abort, and calls End. Nothing ever sets a caption, so the front end has no text to show. The clip writer needs the same kind of caption when it streams a conversion, so I want one piece that both can use. That piece is a CConversionProgress wrapping the real progress and given FileName(source). It forwards Begin, Set, Pump and End, and it composes a counted caption from the name, the percentage and an estimate of time left. It is better than formatting captions inline here, because that would duplicate the timing logic in each caller.

FileName keeps the extension, unlike BaseName, so "clip.mp4" is shown as-is. The Set clamp to expected stays unchanged, so the caption probably never goes past expected out of expected + 1. Tests should pin these points. The first caption should read "Converting <name>: 0 %". Every caption should keep that prefix. The last caption should carry the final percentage followed by ", " and the time left. The caption should be marked as counted.